Several test files each carry their own copy of the same setup boilerplate. Examples are turning text-format game content into a built image, reading debugger packets, and booting a windowed runner. Those copies drift apart and clutter the tests. Each test should get this setup from shared support code and keep only what it actually checks.

In this test, Image() parses kContent with Content_ReadText into a content::Game, runs ImageBuilder_Build, and sends each fault message to an EXPECT_TRUE. To do that the file includes content_model.h, content_text.h and image_writer.h just for these few lines. The same read-then-build sequence probably appears in other tests too, and elsewhere the same kind of copying hits Words/Request/Reader in the debugger tests and the SDL boot dance. Those readers already differ slightly in how Text() handles a bad length.

I'll have Image() call a shared helper in support/content_image.h that takes the text and returns the bytes. The three image_builder includes then go, and the test body stays the same. The helper needs to keep reporting both read and build faults as non-fatal expectations, the way the old code did, so a bad kContent still fails the test with its message. The existing tests in this file should pass unchanged, which shows the helper builds the same image.